When a picture in a blob field cannot be decoded, or is too large for the budget, the report run stops with a print error that names only the image control. In a report with many records, that does not tell anyone which row holds the bad picture. The error should also name the record number and the data source it came from, so the damaged data can be found and fixed.

Today the damaged-picture test checks that the print error contains the image-load text and the control's name, "Photo", and for a huge picture its size. The other tests expect the message to read as the image name, then ", registro N de" followed by the pipeline's display name, then a period and the reason (for example "DBImage1, registro 2 de Customers."). This test has to pin the same format for both ways a picture gets in. I will have it look for "Photo, registro " with the record number, " de ", the pipeline's `DisplayName()` and the period. Matching on the display name itself, rather than a hard-coded string, keeps the test tied to how the pipeline names itself. The reason part stays as it is: a huge picture still has to give its size through `C.Why`.

The subtle part is which record fails. The fixture's first record holds a real bitmap. When the image reads its field as a Bitmap, record 1 decodes and the damaged record 2 is the one that fails. When it reads the field as another type, record 1 already fails. A picture that is too large fails on record 1 whatever its type. So the expected number is 1 when `Huge` is set or the type is not "Bitmap", and 2 otherwise. I will update the comment above the test to say that the error names the record. The test probably also needs an extra core include to reach the pipeline's display name.